The load monitor reports per-processor CPU load and summed GPU utilisation, but it gives no reading of the program's own memory use. For the metrics we want the program's resident memory, sampled on the same once-a-second poll. It must be readable from any thread.

The monitor today keeps a Sampler that only the engine's thread touches. It holds the processor stat path, the previous CPU reading and an NVML session. Each poll publishes plain atomics into PublishedLoad, and any thread reads them through engine_cpu_load, engine_gpu_available and engine_gpu_load. Nothing measures our own process, so the metrics have no memory figure. I'll fit into that pattern rather than have callers read procfs themselves. I'll add a statm path to LoadMonitorSources, defaulting to /proc/self/statm so tests can point it at a fixture file. The sampler reads the resident page count, the second field, and multiplies it by sysconf's page size. It publishes the result as a 64-bit atomic, and engine_resident_bytes returns it.

There are a few edge cases. The value is 0 before the first sample, and close resets it to 0. A file that is unreadable or malformed leaves the last value alone, and so does a non-positive page size. The header comment needs updating too. A test should write a statm fixture and check resident pages times page size after a sample, check 0 before the first sample and after close, and check that a bad file leaves the previous value.